File and folder names come from outside and are drawn as ordinary text. A name holding the wide-mode escape byte (0x01) switches the renderer into wide mode and shows as garbage. Such names should draw and measure byte for byte, with every byte shown as one character.

Today TEXT_ESCAPE_WIDE in any string passed to drawing toggles wide mode, where each character is four hex digits. A file name containing byte 0x01 therefore garbles the rest of the name and throws off measuring. I want a helper, declared next to the escape constant in the fonts header, that turns raw bytes into a text that renders literally. Escaping inside the renderer would break text that uses the escape on purpose, so the conversion sits at the boundary where outside names come in. Each 0x01 becomes a short wide run holding character 0001, so the byte shows and wide mode ends closed again. A null pointer gives an empty string. The header needs <string>.

One edge case: the toggle swallows a ',' that follows it, so a ',' right after the escape is written twice. Buttons get a flag that applies this form to their own text only, never to flashing text. That feeds the new name and path shortening, whose results are cached. A test should check that null gives "", plain text passes through unchanged, "a\x01b" becomes a, the wide run for 0001, then b, and a ',' after 0x01 comes out doubled.